Bosses 15 and 16 (the chained hands), the giant fortress bosses 19 to 21, and the fist that boss 24 launches still lack proper hand-drawn art in the late boss piece set. Boss 24's hull also has nowhere for its fist to visibly dock. These pieces should get detailed art in the same style as the other late bosses: the giant's body, claw hands and chain links, the fortress and its gun pod over its two animation frames, and the rocket fist. Art for the boss roster is incomplete until then, and the mockups cannot show these fights convincingly.

Today `BossPieceRoutineLate` maps (boss, part) pairs to draw routines through its ROWS table. The table jumps from boss 14's CoreShell entries straight to boss 17, and from boss 18's column segments to boss 24. Boss 24 has only part 0, FistShip. So bosses 15, 16 and 19–21 have no entry here, and neither does boss 24's second part. Those pieces probably fall back to a generic drawing path, which I should confirm. The fortress body has its own two-frame sheet branch in `Piece` that calls an older `GiantFortress(cr, f, w, h, p, boxes)` directly and never consults the routine table.

The plan is to write one routine per missing piece and register it in ROWS. That table is already the dispatch point the other bosses listed in it use. For 15 and 16, which share a design, I want a ChainGiant body: a hunched figure with a head and visor to the right, a chest socket at (81, 88) where the four chains leave, and feet on a skid. I also want a ChainHand claw and a small ChainLink ring. For 24 I want a RocketFist, plus a shoulder block added to FistShip at its upper right so the fist has somewhere to sit. For 19–21 I want GiantFortress and FortressGunPod. I am not special-casing these in `Piece`, because the table keeps boss knowledge in one place. The one exception is the fortress. Its `Sheet(2, 1, …)` branch has to stay, because it is the path that produces the fortress's two frames. So that branch should ask `BossPieceRoutine` first, pass the frame through PieceArgs, and keep the old function as the fallback when no routine is registered. My new routine takes PieceArgs, so it won't collide with the old one's signature, but I still need to check the linkage.

Several coordinates are promises to other code. The socket at (81, 88) has to match where the game anchors the chains. The five roof muzzles in GiantFortress are meant to be the last attack's muzzles, and the gun pod is meant to sit beside the tower. Those numbers must agree with the attack and part-offset data, and I still need to look those up. The fortress tiers come from boxes of kind 2, and windows only go on tiers at least 24 high. If the box data changes, the drawing follows it automatically rather than relying on fixed rectangles.

For edge cases, ChainHand reads `a.boxes[0]` to place the palm core, so every hand piece needs at least one box. It also bends its talons differently when the piece is taller than it is wide (`a.h > a.w`), so one routine covers both orientations if the two bosses size their hands differently. ChainLink draws around (7.5, 7.5), which fits a 15 x 15 piece. RocketFist is laid out for 135 x 47. The fortress legs alternate their lift with `(leg + f) % 2` and the windows blink on `f`, so frames 0 and 1 must actually differ.

The mockup tool needs updating too. Bosses 15 and 16 currently have fixed hand-placed assemblies. Those should become a screen that strings links from the chest socket out to the four hands, with the body drawn on top, because a static assembly cannot show chains.

A test should check that every new (boss, part) pair resolves to a non-null routine. It should check that the fortress sheet for 19–21 produces two frames through the new routine, and that drawing each piece at its real size stays inside the canvas. Rendering the boss 15 and 16 mockups, and comparing the fist against the shoulder on boss 24, would catch any misplaced anchors.